A replay thread that delivers timed readings still pays per-reading overhead when a burst of readings is already due. Each reading costs a clock query and taking and releasing a mutex, even though no waiting is needed. With large bursts this slows playback and adds contention. Readings that are already due should go out back to back with no system calls of ours between them. Stopping the thread must still be prompt and reliable.

Right now run() holds the mutex for the whole loop. It releases it only around fireNext() or inside wait_until. For every reading it calls steady_clock::now(), and it compares against the deadline before deciding whether to wait. So a burst of due readings still means a clock read plus an unlock and relock per reading. I want to cache the last clock reading in a local `now`. Due times from nextDue() never go back, so while the deadline is not later than the cached `now`, the reading is plainly due and I need not look at the clock again. Only when the deadline is past the cached value do I refresh `now`. If it is still in the future, I take the lock just for the timed wait and read the clock again after waking.

With no lock on the fast path, `stopping` can no longer be a plain bool read under the mutex, so it becomes std::atomic<bool>. I keep setting it under the mutex so that a waiter cannot miss the notify. The predicate on the wait can use the default load. Between readings a relaxed load is enough, because the stop only has to be seen eventually. The setter side probably already locks before notifying, but I should check that it still does. Tests should pin down that a large burst fires in order, that a stop during a burst ends the loop, that a stop during a long wait ends it promptly, and that a receiver calling back into the library from this thread does not deadlock.